When the edit box is empty and the user presses Enter, say a second time after storing a byte, the editor acts on the selected byte anyway. In Hexidecimal and Decimal modes it overwrites the byte with 0. In Charter mode the element becomes empty, and the byte is dropped from the saved file. An empty commit should change nothing in every mode.

Today ParseCommitText reads an empty text as 0 in Hexidecimal and Decimal, because with no digits the leading number is 0. In Charter it returns MakeEmptyElement, and GridEditor::commit passes that to setEmptyElement. Since commit clears the box after storing, a second Enter stores 0 over the byte the user just set, or blanks the element so that contents() leaves it out on save. Editing should never drop a byte from the file. So I am replacing MakeEmptyElement with a Nothing kind. Empty text is checked once, ahead of the mode switch, so every mode returns Nothing. The header comment is updated to say this.

GridEditor::commit has to check for Nothing before the index bounds check. Otherwise an empty Enter past the end of the document would still show the "no byte at address" prompt. With MakeEmptyElement gone, the switch in commit gives way to a single if on Refused, followed by the store. SetChrVal's doc should now say that it refuses empty text. Tests should cover these cases:
- Empty text gives Nothing in all three modes.
- "0" still stores 0.
- A single character stores its code in Charter mode.
- An empty commit leaves both the byte and the undo stack unchanged.